Several dialogs are meant to have a blank title bar, but they do it inconsistently. Some set the title to a single space, while others set it to an empty string, and those show the program's name instead of a blank. Every dialog meant to be untitled should show a truly blank caption.

In frmDoctorsFeeReport's constructor, the title is set to a single space by hand, and a comment explains the trick: an empty title would make the window system show the program's name. Other dialogs, such as frmOPDClearance and frmSearchByHospitalNo, call setWindowTitle with an empty QString. Those probably show the program's name, which is the very problem the comment warns about. The cause is that the workaround lives in each form, so some forms have it and some do not.

I'll put the rule in one place, in the ui helpers next to StayInFrontOfOwner. The helper takes the intended caption and turns an empty one into a space, so callers pass the real meaning, an empty caption. This file then calls that helper and includes its header. Every setWindowTitle call with a space or an empty string across the dialogs changes the same way, so none can drift again. A test should check that an empty caption becomes one space and that a non-empty caption passes through unchanged.